The List and Ramp pages share one implementation, but each page's source file still carries its own copy of the same thin wrappers: init, var-to-panel, save/load dimming, wave mode, the menu and control callbacks, and four measure-ring callbacks. The two copies differ only in which page they pass. Each page also stores a graph-refresh member pointer when knowing which page it is would do. I want each page file to hold only its page description, with the per-page entry points coming from the shared code, so that the two pages cannot drift apart.

Today the ramp page file defines kRampPage, a ListRampPage, inside an anonymous namespace. Below it come eighteen free functions, most of which forward to a shared ListRamp* routine with kRampPage. DataZJFromPanelToRampVar calls ListRampHeadFromPanel, RampPanelInit calls ListRampPanelInit, the change callbacks call ListRampHeadChanged and the others and return 0, and RAMP_RING_MEA_R1..R4 call MeasureRingChanged with index 0 to 3. The list page file is the same block with "List" in place of "Ramp". The page struct also has a graph member, a pointer to a DisplayOps member (RefreshRampSetGraph or RefreshListSetGraph), and SetRampMeasureDisplayGraph/Text just call SetProgramMeasureDisplay(PAGE_RAMP, 0 or 1).

The duplication exists because the panel file and the display code want plain functions with fixed signatures, and the only way to get one per page was to write it out. A class template can produce them instead. If it takes a const ListRampPage& as a non-type template parameter, each static member becomes an ordinary function bound to one page. The page header can then name them under the old identifiers with inline constexpr aliases: RampPanelInit, DataZJFromRampVarToPanel, MenuRampSaveLoadDimmed, MenuRampSetWaveMode and the RAMP_*_CALLBACK names. The four ring callbacks become MeasureRingCallback<0..3>, which the header gets from ui/MeasureCallbacks.h. I prefer this to a generic callback that reads the page from callbackData. That would change how the panel file wires its controls, and it would keep a runtime lookup where the page is already known at compile time.

For the template to accept kRampPage, the object needs linkage. So I close the anonymous namespace right after WriteRampStep, leaving only the helpers internal, and declare extern const ListRampPage kRampPage in the page header. A namespace-scope const has internal linkage by default. The extern declaration only gives it external linkage if the definition sees that declaration, so the page file must keep including its own header. The header in turn now includes ListRampPage.h and MeasureCallbacks.h, which is why those includes, and ProgramMeasureArea.h, leave the source file.

I'm replacing graph with an int32_t number holding PAGE_RAMP or PAGE_LIST. The measure-display pair was already keyed by that number, and the graph refresh can probably be chosen from it inside the shared code, which keeps DisplayOps out of the page description. The shared implementation that used page.graph needs to switch on number instead, and I have to check that nothing else reads graph.

Some names disappear with no alias: DataZJFromPanelToRampVar, DataZJFromPanelToRampRampVar and SetRampMeasureDisplayGraph/Text, plus their List twins. Every caller of these still needs a look. They should call the shared routines directly with the page, or SetProgramMeasureDisplay with the page number, rather than fail to link. The aliases are constexpr function pointers, not functions. That is fine wherever the code takes their address or calls them. But if the panel file's callbacks are resolved by exported symbol name at load time, the alias variables will not provide those symbols, and I must confirm how the callbacks get bound before relying on this. The list page needs exactly the same treatment, and kListPage gets number = PAGE_LIST.

A test should check that each bound function on each page reaches the shared routine with that page and no other. RampBound::HeadChanged must act on kRampPage, while the list equivalent acts on the list page. The change callbacks must still return 0. The ring callbacks must still pass indices 0 to 3 in order, and number must match each page. A build that links both pages also shows that the two instantiations stay distinct.